The controller class exposes several public accessors that nothing outside the class uses anymore: the busy check, the network access manager and timeouts getters, the verbose-logging flag, the updates list and the settings reference. They widen the public surface and invite misuse of internal state. Remove these unused accessors so the interface reflects only what callers and tests need.

Right now the controller publicly offers isBusy(), networkAccess(), networkTimeouts(), verboseLogging(), updatesList() and settings(), each a thin inline getter over a private member. Other members still use the underlying fields, such as mBusyDepth, mNetworkAccess, mNetworkTimeouts, mVerboseLogging, mUpdatesList and mSettings, so the fields stay. Only the getters go. The setter setNetworkTimeouts and the run-state getters that the window and tests rely on, such as isWoWRunning, accountStatus, accounts and filesToCleanup, stay as they are. deferWhileBusy stays and remains how outside code reacts to the busy state.

Before removing each getter I need to search the whole project, including tests and the window code, for callers. A private getter would be an alternative, but inside the class the member can be read directly, so a wrapper adds nothing. If a test reads settings() or updatesList(), it has to move to observable behaviour or a public getter that remains. Success here is mostly the project compiling cleanly with the existing tests still passing. No new behaviour needs a test.